The protocol file is not a true record of the band. A transmitter that is already on when recording starts, and stays on, never shows up, because only changes are written. The first reading after start is dropped. Levels that appear during a reception loss are missing once reception returns. The old day's file ends at midnight without the levels still present. The window's recording can sit unwritten until a batch fills. A deleted file or folder, a write that tears halfway, or an open error box can also leave the file wrong. A station that restarts on 40 MHz logs a band change that never happened. The analysis must be able to count steady channels as busy for the whole recording.

Today the recorder writes only readings that differ from a channel's previous level by the recording difference. The first line after start only ends the wait for the receiver and is not recorded. The existing band-change test expects exactly that. So a channel at 90 from before the start and through to the stop leaves nothing in the file, and an analysis of the file counts it idle. The same gap appears in three other places. After "Empfang gestört!" the readings that came in meanwhile are drawn but not recorded. At midnight, followDay flushes the old file and starts the new one. And stop only flushes what is waiting.

I could try to fix this inside the analysis, but the file alone does not hold the levels from before the first change. The information has to be in the file. So at every point where readings start going into a file, and at every point where a recording ends, I write one reading line for each channel of the current band whose level is above 0. Those points are the file's beginning, a band first seen in it, reception coming back, and the end. A steady transmitter then appears at the first and last second, and the analysis measures it busy across the whole span. For a start at 12:34:56 and a stop at 12:40:00 that is 304 seconds. These snapshot lines are not new readings, so they must not raise events. start, stop, a new finish and followDay all add a snapshot before the final flush, behind a guard against snapshots where they make no sense. In followDay I set day_ to the new date before adding lines, so that adding them cannot re-enter the day change. What the old file could not take is counted as dropped.

Writing on a timer has been limited to unattended recording: tick returns early when folder_ is empty. I want the window's recording on disk within the same interval, so tick flushes whenever a recording is active. The constant kUnattendedWriteSeconds becomes kWriteSeconds, and the existing daily tests need that rename. I also want to fsync after each write, so a power cut does not lose what the kernel still held.

There are several edge cases. If the day's file or its folder is deleted while recording, the next write should begin it again. It gets its header, then the band line and the levels it had at its end, then the waiting lines, and no failure is reported. A short write when the disk fills must not leave a torn line. The file is cut back, the system's own reason ("too large") reaches the user, the buffer count stays intact (6 lines here), and the batch is written whole after room is made. That holds both for the window's Retry box and for the station's own retry. While the error box is open nothing is read, so the watchdog timer must be stopped too. Otherwise six seconds in the box would record "Empfang gestört!". A line that arrives during the box stays in the port. A restart while the receiver sits on 40 MHz, with 35 MHz stored, must continue in 40 MHz with no band change line.

The band-change test now expects the first line's level and the closing levels of 40 MHz. The headless simulator model probably needs to predict the initial snapshot and accept any end snapshot after a given line. It may also need a SIGTERM case that reports what is lost.

The tests should pin down the exact data lines for steady channels, for reception coming back, for midnight on both files, and for the restart on 40. For each they should check the analysis figures: busy seconds, peak level, and zero band changes. They should show the window recording reaching disk exactly at kWriteSeconds and not half a second earlier. For the torn write, a real short write can be produced with RLIMIT_FSIZE while SIGXFSZ is ignored, and /dev/full serves for the error box.